When I join a group board, anything I draw before the group's copy of my slot arrives gets wiped when that copy replaces my slot. Those shapes should survive. Re-sending a slot that already matches should also stop causing a needless redraw and fresh shape serials. Otherwise work is lost and the board flickers.

Today Whiteboard::ReplaceSlot always tears the slot down and rebuilds it. It clears the splash, drops the shapes from the top, then gives every incoming shape a new NextSerial(). So a slot that arrives identical to what is already held still gets a full redraw and new serials. The sync side is also going to merge my own shapes drawn since entering into the group's copy before calling ReplaceSlot. Those merged shapes carry their existing serials, and the rebuild would throw those away.

My plan is to compare SlotDigest for the author of the incoming shapes and undoDepth against the store's current shapes and the drawer's undoDepth, and return early when they match. I also assign a serial only when a shape's serial is 0, so kept shapes retain theirs. This assumes decoded shapes arrive with serial 0, which I still need to check. The digest has to ignore spray and eraser fields that are unused for drawing, since home and remote copies differ there. Tests should cover three things: an identical replace is a no-op, a merged slot keeps its serials, and fresh shapes get new ones.